The colour scale beside the preview is repainted on every frame, even when its palette and labels have not changed. Each repaint also draws the bar one line per pixel row, which costs more than it needs to. The scale should repaint only when what it shows changes, and it should draw more cheaply. It must look the same as before: the hottest colour at the top and the coldest at the bottom.

At present, setScale stores the colours, works out the marks and, in one branch, refreshes the tooltip and accessible description. It then calls update() unconditionally, and since it is called with every frame, the widget repaints constantly. paintEvent makes this worse: for each pixel row of the bar it computes a level from 255 down to 0, sets a pen and draws a line. I will compare the incoming colours with colours_ before storing them. When the branch that rewrites the description is not taken and the colours are equal, I will return early without calling update(). I will leave that branch always ending in update(), because new marks mean new text to paint.

For drawing, I will build a one-pixel-wide QImage with one row per colour, with level 0 in the bottom row, and let drawImage stretch it over the bar. This replaces the per-row pen changes with a single blit. Sizing the strip from colours_.size() instead of assuming 256 entries also removes the hard-coded 255 index. The default painter does not smooth-scale, so the bar should still show exact palette colours rather than blends. A test should grab the widget and read one pixel column inside the bar for the Iron palette. It should check that iron[255] first appears above iron[128], that iron[128] appears above iron[0], and that iron[0] is found at all.